The surveyor in the demo's surveyor room should first say what he measures and only then give his readings: the new tile, whether the ground ahead is open, and the red picture's X. His scripted variables need to move so they no longer collide with other rooms. Here the runtime-events room's step counter currently sits among the surveyor's slots. The room's test still needs to pass once he speaks twice.

Today the test reaches the surveyor room through kStart, walks the hero up, and reads the tile X and Y, the ahead-blocked flag, the under-mouse value and the picture X from variables 2000040 through 2000046. Then it samples the green mark at (26, 315) straight away, on the last drawn frame. The runtime-events room keeps its step counter in 2000041, which is the same slot as kTileY. That is probably a source of cross-talk. I am moving the surveyor's variables to 2000100, 2000101, 2000104, 2000105 and 2000106, and the step counter to 2000110. These numbers have to match the demo's scripts exactly, so the event data needs the same renumbering. Other rooms' tests that use nearby numbers still need a look.

The surveyor now opens with a line about what he measures, so the readings message is no longer the first one on screen. If I sample the pixel right after the picture check, it would catch his first message, which has no mark. So the test dismisses that message with Decide() and runs Passes(40) before reading the pixel. Forty passes is my guess at enough frames for the second message to draw. The colour checks stay the same: red near 0x60 and green near 0xE0, within 24. The variable assertions run before the dismissal, so the readings are already set before his first message is dismissed.